Adjusting slip margins is guesswork today. An operator who changes the top and left margins in the print-position dialog can only check the result by printing a real slip on the real printer. They need two things: a way to see where the slip would land, on the same printer and resolution the slip type is registered to, and a plain-paper test print for lining up the form. Both must go to that slip type's printer, just as real printing does. Afterwards the printer the operator had selected must be back, exactly as if nothing had been printed.

Today SlipJobs::print does everything in one block. It notes the current printer index, or -2 when the server is unreachable, together with the device mode. It then calls choosePrinter for the first slip's type, fills in the PrintedJob with the printer name and resolution, and runs printSlips. If anything throws, it puts the old printer back and rethrows; on success it stamps acceptedAt and restores too. Both new features need the same handling: switching to the slip type's registered printer, then restoring it whatever happens. A test sheet has to print through that printer. A preview has to learn that printer's name, resolution and page area.

Copying the save/choose/restore logic into three places would be fragile, because the restore lambda already swallows its own errors so that the original exception survives. So I'm pulling it out into onPrinterOf(settings, slipType, work). It saves the state, chooses the printer, runs the callback and restores on both paths. print then fills in the job record and runs printSlips inside the callback and emits printed afterwards. printAlignmentSheet hands an AlignmentSheet to the slipprint function of the same name. That function fills in printer, resolution and printable area itself, so I pass empty placeholders. pageSetup gathers the name, resolution and currentPageArea into a PageSetup for the preview. No change in behaviour here: acceptedAt is now set inside the callback, before restore runs, just as it was before.

Edge cases matter here. print must still return early on an empty list, before touching the printer. choosePrinter itself can throw, for example when the server does not answer, and the original state must still come back. The test sheet and the page setup never emit printed, so no history entry appears for them.

Tests should check that the printer index and device mode come back after a normal run, after a failure in drawing, and after a failure in choosing. The alignment sheet should reach the registered printer as one page, with the sheet's job title. pageSetup should report the registered printer and resolution, not the one that was selected before. The preview window and the dialog wiring live in other files and only use these three entry points.